Undoing an operation that adds a new geometry takes it out of the scene but leaves no geometry active, even though another one was active before. Undo should give the active role back to that geometry, as long as it is still in the scene.

To restore the previously active geometry, the operation has to remember its node id at apply time. At undo it must then turn that id back into a geometry that is still in the scene. ObjectAlign::refObject already does exactly that lookup inline: it runs a dynamic_cast of mudbox::Node::ByID to mudbox::Geometry, then checks Scene()->Contains. ZideRarez::resolveRefObject repeats it word for word. Writing a third copy in the operation invites drift, so I am moving it into one helper in the mesh helpers, next to getWorldSpaceCenter, and having all three call it.

In refObject, the early return on a zero refObjectId stays, and so does clearRefObject when the lookup fails. The helper also returns null for id 0, for a node that no longer lives, for a node that is not a geometry, and for a geometry that has left the scene. ObjectAlign needs the new include for this. The test should pin two things. After undo, the geometry that was active before the apply is active again. After redo, if that geometry is removed from the scene and undo runs again, it is not brought back and no geometry is active.